The evaluation dialog, like the other dialogs, relies on a single global application context for its settings, help folder and prompts. That makes tests swap shared state by hand and restore it afterwards. The dialog should instead work with whichever application context it is handed, so each test can supply its own.

Right now CEvaluationDialog takes only a parent widget and the evaluation, and hands CDialogBase just the parent and the caption "Datenauswertung". Whatever the base class needs from the application, such as the program folder for the help page, it probably gets from the global App(). The help test shows the cost: it temporarily overwrites programFolder on a shared test context and puts the old value back afterwards. The base class now takes an AppContext& first, so every dialog has to pass one through. I'll give the constructor an AppContext& as its first argument and forward it to CDialogBase, and change the header declaration to match.

RunEvaluationDialog already receives the CPlanDoc, so I can use doc.app() there. I would rather do that than add another parameter, because callers stay unchanged and the dialog uses the same context as the document it evaluates. Every other place that builds this dialog directly still needs a look. The help test should pin down that the evaluation dialog's Hilfe button opens its page under the folder set on the test's own AppContext.